The loader can only start an update through the buttons and the file dialog. I want to drop one .s firmware or .bin screens file on the window, or give it as FILE on the command line, and have its update start as if I had picked it. Several rough edges need fixing too. With no open port, the buttons should say at once that the port is not available, and that box should say why. A double click on Abort should not close the window. The status line should not take Tab focus or show a selection.

Today the dialog wires Close straight to m_engine.OnOK(), and the screens, firmware and test buttons go straight into the engine. With no port open, a click still walks through the file choice and questions before anything fails. The not-available box repeats the status-line text and gives no reason. A double click on Abort ends the operation, and the second click then lands on the button as Close.

For opening a file, I'd rather not build a second path into the engine. Instead, m_droppedFile holds the path, and the next file choice takes it instead of showing the dialog. OpenFile picks firmware or screens from the suffix and returns 0 for any other name or while busy. Drops and the command-line argument both go through it. The command-line call is queued so its questions sit over the shown window.

The drop filter accepts exactly one local file. Several URLs, a non-local URL or a wrong suffix are refused. Before any operation, PortReady shows the same box as start-up, built by NotAvailableBoxText. OnCloseButton ignores clicks within CLICK_GUARD_MS (500 ms) of the end of an operation, timed by m_sinceIdle. AskToStop shares the stop question between Abort and closing, and m_asking keeps it from stacking. m_runningMode keeps the loss message accurate after the mode changes.

The status line gets NoFocus, deselects any selection, and gets an accessible name. Tests should pin down three things. Three clicks with no port give four identical boxes and no question or probe. Tab never reaches the status line. The box text now carries the second line with the port's reason.